The test file for the application's command tree no longer matches the project's formatting rules. The table of command lines in the whole-tree parse test is packed several entries to a row in hand-aligned columns, and one return statement runs past the line length. Bring the file into line with the formatter so a format check passes and later edits show as clean, small changes.

ParsesAsTheWholeTree builds a vector of argument lines, such as {"status", "-c", "-a"} and the empty line {}, and feeds each one through the parser. It expects an error, help or version every time, so no command runs against the machine. The table is laid out in four hand-aligned columns. The formatter will not keep that layout: once entries have different widths, the columns drift, and adding one case shuffles a whole row. The lambda also returns the status, a newline, and the sorted out and err text all on one line, and that line is longer than the limit. The other files being reformatted in the same pass, the seeding check and the libsodium calls, are broken and re-indented in the same style, so this looks like a project-wide formatter run.

I put one argument line on each row, keep the trailing comma so the formatter leaves the list vertical, and wrap the return after the plus sign, with the continuation lined up under the expression. No entry and no expected output changes. The order, including the empty line and cases like {"-hj", "status"}, stays the same, so the recorded golden output still lines up. The test itself pins this down: it has to produce exactly what it did before. Nothing else in this file needs to move.